Replacing a profile file under lock fails on Windows when the path holds characters outside the ANSI code page. Our paths are UTF-8 strings, but this code passes them to the narrow Windows calls and to fopen, so such names are mangled or not found. It also gives up on paths longer than MAX_PATH. The lock also treats names that differ only in the case of non-ASCII letters as different files, although NTFS treats them as the same file. Locked read-and-replace should work for any Unicode path and for long paths.

Today ReplaceFileLocked resolves the path with GetFullPathNameA into a MAX_PATH buffer. It hashes that string into a named mutex and follows links with GetFinalPathNameByHandleA into a MAX_PATH+16 buffer. Then it reads with fopen and writes with CreateFileA, ReplaceFileA and MoveFileExA. Every one of these reads the std::string in the ANSI code page. Since our strings are UTF-8, any non-ASCII name turns into a different, usually nonexistent path. When either buffer is too small, FullPath quietly falls back to the unresolved input and FinalPath to the full path without following links. So a long path can end up locked under a different name than the one another process uses.

The fix is to do all of the Windows work in UTF-16. FullPath and FinalPath will return std::wstring and get their results through the SystemText helper. That helper probably retries with a bigger buffer until the call fits, which removes the MAX_PATH limit. Each A call becomes its W twin, fed through Utf16. fopen and std::filesystem::exists go through the project's OpenFile and FsPath from FilePath.h, so the C runtime doesn't read the bytes in the code page either. I'll keep the helpers' std::string interface and convert the final path back with FromUtf16 once. That keeps ReadUnlocked, Writable, WriteBeside, WriteInPlace and PutInPlace unchanged in shape. I considered carrying wstrings all the way through. But the change callback and the temporary's name are byte strings anyway, so converting at each system call is simpler.

The mutex hash needs its own fix. It currently uppercases only ASCII a–z before running FNV-1a. Two spellings of a name that differ only in the case of an accented letter would get different mutexes, even though the file system opens the same file for both. I'll run LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE over the wide path, then hash each UTF-16 unit. The invariant locale avoids depending on the user's locale, so two processes with different settings still agree. The name passed to LCMapStringW has to be non-empty, because a zero length makes the call fail, so I'll skip the mapping for an empty path. The mutex name itself is hex built with snprintf, so switching to CreateMutexW is only for consistency. Note that this leaves the hash for ASCII paths unchanged, because an ASCII character has the same value as a 16-bit unit as it had as a byte. A process on the old build would still lock non-ASCII paths under different names, so both sides need to ship together.

FinalPath currently always strips the \\?\ or \\?\UNC\ prefix. Once paths can be long, stripping it is only right when the plain form fits the calls that don't take long paths. For the UNC form the result loses eight units and gains two, so I'll keep the plain form only when the size minus 6 is under MAX_PATH. For the plain prefix it is the size minus 4. Otherwise the prefixed form goes on to the later calls unchanged.

Other places need the same treatment. The companion file-access code still calls GetFileAttributesExA, CreateFileA, DeleteFileA and MoveFileExA and should move to the W calls through Utf16 as well. Any remaining A calls elsewhere in the platform layer still need a look.

Tests should cover three things. First, a locked replace of a file whose name has non-ASCII characters, such as CJK or accented Latin, should leave the new bytes there and keep its attributes. Second, a target nested deep enough to exceed MAX_PATH, first as a new file and then as an existing one. Third, a link to a non-ASCII target, so that the target itself is rewritten. If the mutex name can be observed, two case variants of an accented name should give the same mutex.